When the jam tool reads a texture bitmap, it loads it differently from how the editor's other bitmap loaders do. A damaged file only gets a vague "not a bitmap" message. The tool should read bitmaps the way the editor does and report the precise reason a file is rejected.

Today textureFromBitmap loads the file twice. It first loads it into a TDIB probe, and any GeneralError there becomes "it is not a bitmap file". It then loads it again into a TDIB256, and failures there become a generic "damaged or of a kind textures cannot hold". The specific cause never reaches the user. I want to use readBitmapFile, the reader the editor's bitmap loaders use. I will turn its InvalidGraphic into a GeneralError that keeps e.what(), so a truncated file reports that it ends inside its headers.

Because the new reader no longer hides problems, I now check some things myself. I check bits per pixel, that planes is 1, and that width and height are each between 1 and 4096. That range replaces the old empty check. I copy the colour table quads and zero the reserved byte. I flip the rows, because bitmap rows run bottom-up and are padded to rowSize, while texture rows run top-down with no padding. The header comment needs updating to match. In the failure test, the junk.bmp case should now expect the reader's exact message, "the file ends inside its headers".